On a machine with no printer, printing a report today just fails. The test that covers this shows the error "No printer is available. Choose a printer in Printer Setup." Instead, the printout should be saved as a PDF file named after the report the user knows, such as "Weekly Standings". The user should then be told where that file went, so printing still works without a printer.

Right now ReportJob carries no name for its printout. PrintReportCopies builds every printout from a bare NewPrinterPrintout(), and DeliverReport only looks at a failed result, which it passes to ShowPrintError. The shared printer is being changed so that, when the system has no printer, each document becomes "<title>.pdf" in the PDF folder. It needs a title for that, and NewPrinterPrintout and ForSharedPrinter now take one.

So I am adding printName to ReportJob, holding the report's name as the user knows it. PrintReportCopies will pass it on. DeliverReport will hand the whole result to ShowPrintResult. That function still shows errors as ShowPrintError does, and otherwise announces r.pdfFile through ShowSavedPdf. I am also updating the header comments on DeliverReport and PrintReportCopies to match.

Every caller that builds a ReportJob has to set printName. If it is left empty the file name goes wrong, so each caller probably needs a look. Names built from team texts of the settings file can contain awkward characters, which is why the SafeFileName helper exists.

Tests should check two things. First, that the name reaches the printout maker. Second, that a saved PDF produces the information box while a plain successful print stays silent.